When an automatic or manual database backup fails because the copy itself fails, the bus to the dispensing units stays paused, so a full or vanished backup drive stops dispensing. When the backup folder is missing, the failure is not written to the error log. The backup message on the Database page is not updated either, so the operator sees no sign of it.

Every failed backup should be recorded and shown the same way, and polling should resume after every backup attempt, successful or not. The backup "Active" setting should also be read the same way as the other on/off settings in the ini.

Today BackupDone logs an error only when the copy fails. It then writes the result text to the "message" key of the backup section and emits BackupInfo. It emits PollingResumeRequested only when the copy succeeded, and always emits BackupFinished. So a failed copy leaves the bus paused, probably until someone restarts or backs up again. That is the wrong trade-off, because the backup is secondary and dispensing must go on. The early exit in DatabaseBackup for a missing or empty folder only emits BackupFolderMissing and returns false. It skips the error-log entry and the message update.

I'll pull the "write message text and emit BackupInfo" part into a small ReportBackupResult(bool) helper, so both failure paths share it instead of duplicating the ini write. BackupDone then calls it and emits PollingResumeRequested unconditionally before BackupFinished. The missing-folder branch writes a "BACKUP EXCEPTION: backup folder missing: " entry with the folder and calls ReportBackupResult(false). It deliberately does not request a polling resume, because at that point the bus was never paused for this attempt, and resuming something never paused could confuse whatever listens. That assumption should be double-checked against where the pause is issued, probably after the folder check. BackupFolderMissing still fires for the UI.

Separately, Active moves from ReadBool(…, false) to ReadFlag, matching the other settings now read that way. I need to confirm ReadFlag treats the stored values the same way and defaults to false. Tests should pin four things. PollingResumeRequested fires once after a failed copy. The message and BackupInfo update after failures. A missing folder yields an error-log entry, BackupInfo, BackupFolderMissing and no resume request. BackupFinished still carries the correct flag.